Pasting a product field that has no value into the focused web page field ends in a critical "Error in cmdPaste_Clic" box and leaves the clipboard cleared. An empty field is not an error. The user should get a plain notice naming the field, and the page and clipboard should stay unchanged.

Today cmdPaste_Click reads the chosen column with ReadProductColumn. It turns a null result into std::nullopt and passes that to FormFiller::WriteFocusedField. Along that path the clipboard ends up empty and the user sees a Critical box starting with "Error in cmdPaste_Clic: ". The filler probably treats a missing value as a failure after it has already touched the clipboard. A stored value that is an empty string is not null, so it would go through as "" and blank the page field.

I want to stop before the filler runs. If stored->toString() is empty, which covers both null and empty text, I show "%1 is empty for this product: there is nothing to paste." with the chosen column name and an Exclamation icon, then return. Checking this in the click handler is simpler than teaching the filler what an empty column means. After the check the value is always present, but it stays a std::optional because the filler takes one and its callback captures it. The test should pick LongDescription, set the clipboard to a known text, and click paste. It should then expect exactly that message with the Exclamation icon, the clipboard text unchanged, and the title field still holding its earlier value.